Opening a large DXF file costs more peak memory than it needs to. The per-group state list kept for a later save grows as records are noted, and at its peak it is held twice. Opening should stay within a lower memory ceiling, since big drawings hold millions of groups.

In noteRecords, each hashed record's groups are appended to out->states in a loop that only reserves out->records. When a vector grows by doubling, the old buffer and the new one both exist during the copy. For millions of groups, that means the state list sits in memory twice at the worst moment. The same effort in other files to shrink Group to 24 bytes and drop its stored line number shows that peak memory is the concern here.

I'll count the states first and reserve that amount. The counting pass has to check b above zero and e no greater than g_.size(), as the main loop does, and also b no greater than e. Otherwise the subtraction can underflow on a bad record. The main loop also skips records whose first group's code is nonzero, which the counting pass does not check. That makes the count an upper bound, which is fine for a reservation. A test should open a file with malformed record ranges and check that the saved states are unchanged.